When setup ends with some devices failing, the final message box can only carry its details as plain text behind the platform's own details button. That text is hard to read for many devices. It also folds into the box rather than opening a proper per-device view. Callers with a richer details window need a way to offer a "Show Details..." button that opens their own window over the message, leaving the message up until the user presses OK. The button label should follow the UI language.

Today MessageBox::Build gives any non-empty details string to setDetailedText, and that is all a caller can do. I will add an optional callback to Show and to the Shown record. When the callback is set, Build adds its own push button with the label IDS_BUTTON_SHOW_DETAILS and the object name "showDetails", and does not set the detailed text. The details string is still recorded in Shown so existing tests and the stderr echo keep working. The catch is that a button added with addButton, even in ActionRole, is wired by QMessageBox to close the box. I cut the button's clicked connections and then connect clicked to a lambda that calls the callback with the box as parent. That way the details dialog is modal over the message, and the message stays as the active modal widget once it returns. I considered a custom dialog in place of QMessageBox, but that would lose the icon, the width handling and the shared Enter/Escape handling on OK.

The test in this file sets the UI language to Simplified Chinese. It polls for the active modal QMessageBox, finds "showDetails", records its label and the box's detailedText, then clicks it. The callback only records its parent, so after the click the box must still be visible and modal. Return then closes it. The test checks that the opener got a non-null parent, that the label is "显示详情(&D)...", and that detailedText is empty even though text details were passed in.